When a download fails its check, Quillon deletes whatever paths aria2 reports, which may be a file of the user's. It also guesses the final path from aria2's status. Quillon should track the file it created for each handed-off task, and where that record is kept, so cleanup and completion touch only that file.

Today the hand-off header describes each task aria2 took as the Task itself, its GID, and whether aria2 checks the SHA-1. The HandOff adds the endpoint and the lists of added and refused tasks. Nothing records which file on disk Quillon made for the task. Downstream, the watcher takes the name and path from aria2's status files. Before this, the command line deleted every file aria2 listed, along with its control file. If aria2 writes under a name a user's file already holds, that is the wrong file.

I give AddedTask an aria2::Claim, which holds the name and path Quillon made, and I give HandOff a records string saying where claims are kept. The watcher can then release the claim on completion and remove only the claimed file on error. Code that builds HandOff probably has to fill both fields. Tests should pin down that on error only the claimed file goes and that a user's file of the same name is left alone.